The bad-options test repeats the "option requires an argument" case for several flags (the -a/-b pair, -l and -s), though each one only re-checks the same missing-argument message and usage text. The table should keep one representative case and drop the repeats, so it stays short and centred on the program's own validation.

The table in EachIsRefusedWithItsMessageAndStatus lists argument vectors with the expected exit status, stderr and stdout. Several rows differ only in the flag letter: -p, the -a -b pair, -l and -s all expect status 1 and "option requires an argument -- '<letter>'" followed by USAGE. That message probably comes from the option parser, not from our code, so the extra rows add little beyond the -p row. They also tie the test to the exact option set, so any later change to those flags means editing several near-identical lines.

I keep the -p row as the single check of that path, along with -h and the invalid -x. I also keep the rows that check our own checks, such as "Invalid baud rate" for "abc" and "38k", since those guard against the C library reading junk as 0 or 38. Before dropping the rows, I still need to check whether other files change how -a, -l or -s behave. If they do, those flags may need new rows of their own rather than just disappearing from the table.